The demo game's GameLauncher.exe is always the built-in script, which records each start only on a POSIX system. A Windows package needs a real launcher program there instead. Let the caller supply the launcher's bytes so the generated game carries that program.

Today the header's Options has no way to name the launcher, and Layout takes only totalBytes. In the implementation every fixed file, GameLauncher.exe included, comes from the kFixedFiles table. So its size, its bytes (FillFile copies from that table) and the LooksCurrent probe all follow the built-in script. A Windows build has its own program for recording starts, so the caller must be able to pass those bytes in. I am adding a launcher string to Options, empty meaning the script, and giving Layout an optional launcher argument that defaults to empty, so existing callers keep their behaviour.

In the implementation, FindFixed becomes a lookup that returns the replacement only for GameLauncher.exe and only when it is non-empty. Layout's sizes, FillFile and LooksCurrent all thread the launcher through it. Otherwise a file's size and its contents would disagree. FileContent keeps its signature and passes an empty launcher, which I document as giving the script's bytes. Call sites that build the torrent or write files probably need to pass Options::launcher and still need a look. Tests should pin down three things: Layout's size for GameLauncher.exe with and without a launcher, the bytes written matching the given launcher, and the other files staying the same.